After a search returns, the code that called it cannot reliably tell whether the engine actually played its chosen move on the main board. The search can be aborted, it can run in analysis mode, the position can change underneath it, or the root can have no legal move. Callers need a clear yes or no. A related problem: a command that arrives while the engine is idle is not handled when the next search starts. It waits for the normal poll interval, and it should take effect at once.

Today ProgressiveDeepening returns in two ways. On an abort outside pondering it returns v early and makes no move. Otherwise it reaches the end and calls MakeMove on MainBoard only when the root had a move (not RootHadNoMove), the position is still the same, and we are not analysing. RootHadNoMove covers only one of those cases, so a caller that wants to know whether MainBoard moved would have to rebuild the whole condition itself. I'll add a MovePlayed member next to RootHadNoMove and set it at every exit. It starts false with the other per-search resets, stays false on the early abort return, and at the end equals the exact condition that guards MakeMove. Deriving it from that condition keeps the two from drifting apart. The return value can't carry this, because it is a score.

Separately, PollCountdown currently starts at PollInterval(), so the first poll comes only after that many nodes. Setting it to 0 makes the first node poll, so a command that arrived while no search was running acts immediately. Tests should check that MovePlayed is true after a normal timed search on an unchanged position. It should be false after an abort, in analysis mode, when the position changed, and when the root has no legal move. A test should also check that a command queued before the search is seen on the first node. Callers that currently infer "move made" probably need a look so they can switch to the flag.